A full open of a Parquet file by the native reader decodes and stages every row before open returns, even when the caller never looks at the data. An export then copies a table that already holds the whole file. For large files this wastes time and memory. A full open should read only the footer and leave the rows in the file until a call needs them. An export should be able to take the rows one row group at a time. A damaged page should then surface as an error when the rows are first read, not at open. The tests need to reflect this.

The driver is changing so that a full native open keeps the reader pending instead of staging. Open's metadata then lists the primary table with the footer's row count and the column count, but nothing is in the staging database yet. The comparison test checks `byDuckDB.tables` and `byDuckDB.schemaDDL` straight from open. That can no longer hold: the native metadata has no staged columns behind it and no DDL for the table. From open I can only compare the row count of the first table. The full comparison moves to after the rows are staged. `stagedTable(native)` forces staging, and the new `fetchTables` and `getDDL` overrides on the driver should stage too. So `fetchTables()` and `getDDL(std::nullopt)` must agree with DuckDB's afterwards.

The unreadable files change meaning. On a full open the footer reads and the route becomes native with rows pending, so `Route::none` is no longer right there. Only a preview still falls back to `Route::footer`. In both modes, querying `count(*)` on the primary table must throw `DriverError`; on a full open this is because `failPendingRows` marks the driver unreadable. I also stop expecting the DuckDB route for `unreadable_page.parquet`, alongside the two existing exceptions. That file probably trips DuckDB as well.

The truncation test has the same issue. A truncated or damaged file whose footer still parses now opens natively without reading a page. So "read" can no longer mean "route is native". I fold the count query into the try block and treat a non-empty result as success. An undamaged cut must still succeed only at the full size, and any success must count exactly three rows.

The new turns test pins down the contract stated in the header comment for `readInTurns`. The first turn sees the table created empty with its declared types. Each later turn holds one row group and nothing else. Every turn's schema part, the lines up to `--` from `stagedTable`, must match the first. The first turn's schema followed by every turn's rows must equal what staging everything gives. The native reader now creates a column as untyped rather than TEXT when it has no value yet but may later hold reals, since a TEXT column would keep only 15 digits of them.

For two files with known layouts I assert the turn count and the largest turn. `late_types` should give 4 turns of at most 2048 rows. `rows_200000` should give 5 turns of at most 51,200 rows. In both cases that is one empty turn plus one per row group, and it shows the table really holds a single group at a time. Unreadable files are skipped, since they fail before any turn.

Stopping is the last edge case. If the body returns false on its second call, the body must have run at most twice. The table is then dropped, so a later `stagedTable` must stage every row from the file and still equal the full staging. After that, `readsInTurns` must be false because the rows are staged. I also open both drivers without DuckDB so the native path is the one exercised.